The player's tests only replay a simulator fleet in which no robot has a task. Real sites record robots at work next to robots that never had a task reported. Nothing checks that the player opens such a file without prompts or ERROR lines in the log, or that it replays the tasks the file holds. We want a test that covers this. It should record a warehouse site where some robots, but not all, carry tasks. Then it should open the file in the player and confirm two things: opening gives no error, and the first tick shows each robot's stored task as the file's first rows give it.

Right now the player tests build their recordings from the default test scenario on map "A1". The recording helper waits until every robot has reported, and nothing asks that any robot be at work. So no test has a Task table with rows, and none mixes working and idle robots. A file like that is what a running site actually produces, and it is the likely place for load errors to hide. One case is task rows whose robot id is zero or negative. Another is robots the loader finds in the robot table with no task rows at all.

I'm giving the recording helper a site description: the scenario text, the map code, and a flag asking that some robots be at work. The helper waits until at least one robot's task id is non-empty and at least one stays empty. I keep this a parameter of the existing recorder and don't write a second recorder, so the fleet test keeps its default path through the empty scenario. The new scenario uses seed 3, a 20×30 warehouse map "W1" with 12 robots, and task motion.

The test first checks the file itself, so a failure points at the recording and not at the player. There must be task rows. No task row may have robotid ≤ 0. The number of distinct robot ids in Task must be smaller than in the robot table, otherwise the file says nothing about idle robots. Then I reset CRobotHash and capture the log. I open the file through the select button, wait for the load to end, and require that there are no prompts and no line at ERROR level.

Finally I start playback and advance the manual clock by one period, and the controller's current seq should be 1. For every row of Task with seq = 1, the stored task of that robot must carry the recorded task id. I compare against the file's rows, not hard-coded ids, so the simulator's seed can pick whichever robots it likes. The log-capture helper's header still needs a look: its LevelOf has to match the exact "ERROR" token.